The stock report is slow to rebuild on large databases covering years of data. Before reading the stock rows it counts every row of dd_kcb. That count reads an extra index, so a database whose pages only just fit the page cache reads every page from the file again on each run. The report should rebuild without that extra pass. Its results must stay the same, including when there are no stock rows or when their ids are far apart.

Right now the report runs select count(*) from dd_kcb and reserves that many entries in rows_ before walking the query. The point of reserving is sound: it avoids growing row by row, copying into larger blocks and faulting in fresh pages each time. But the count is an extra read of an index the query does not otherwise touch. On a big, multi-year report that read pushes the working set out of the page cache. A cheaper bound on the row count comes from the smallest and largest iid, since two seeks along the rows the query reads anyway cost almost nothing. I'll take max minus min plus one.

That span is only an upper bound. After years of deletes and inserts the ids can be very far apart, so I clamp the reservation to a fixed ceiling, 1 << 20 rows. Reserved room that rows never fill is not memory used, so a generous ceiling is fine. An empty table makes min and max null, so I check isNull on the first column and use zero. The clamp also keeps a negative result out of the reservation. A test should pin down that an empty table reports nothing, and that a row with a huge iid such as 4000000000000 still reports exactly as its data says.